The differential tests run every implementation the processor supports, but a run never says which ones those were. On a machine without AVX2 or AVX-512, a vector path can go untested and nobody notices. The test log should state which implementations were exercised and which the processor cannot run. The tests should also confirm three things: the byte path comes first, the default choice is the widest available implementation, and on x86-64 the "runs here" decision matches the CPU's own feature flags. That makes missing coverage visible, and a wrong dispatch decision shows up as a failure.

The differential tests loop over every_scanner() and compare each result with the reference model. If a processor lacks a feature, its implementation is left out without any notice, so a run on an older machine passes while testing less. I want one test that prints two lists into the log. The first lists the names from known_implementations() for which runs_here() is true, and the second lists the rest, printing "none" when the rest is empty. That makes the gap obvious. The test will also assert that every_scanner() has at least two entries, with "bytes" at the front. When QUIB_IMPLEMENTATION is not set in the environment, chosen_implementation() should be the last scanner, which is the widest one. When the variable is set, a user has forced a different choice, so that check must be skipped.

Checking runs_here() against itself proves nothing, so I need an independent source. On x86-64 I will read the "flags" line of /proc/cpuinfo and look for the flag surrounded by spaces, or a space followed by a newline. Matching the bare substring would confuse "avx512bw" with other avx512 flags. The expected results are: avx2 needs avx2 and bmi2, avx512 needs avx512bw and bmi2, and every other implementation must always run. I read cpuinfo rather than calling CPUID or a compiler builtin because cpuinfo also reflects what the kernel has enabled. If the file cannot be opened, cpu_has returns false. That would make the avx2 and avx512 checks fail on a machine that really has those features, which is acceptable on Linux, where this test is meant to run. The whole x86 block is guarded by __x86_64__.

The new test goes in its own anonymous namespace after the differential tests. It needs cstdio, cstdlib and cstring. The tests should establish the order of the scanners, the default choice, and the agreement with the CPU flags.